A firmware upgrade today overwrites the controller's flash with no way back. If the new image misbehaves, the previous firmware is lost. Before each upgrade, the firmware being replaced should be kept. A user should also be able to pick such a backup later and flash it back onto a controller in DFU mode.

In btnUpgradeClick, when no controller is connected, the code flashes the downloaded firmware if FDownloadedFirmwarePath is set, and otherwise falls back to btnOneStepClick so the user can choose a file. Both UpgradeDownloadedFirmware and btnOneStepClick convert the image, set m_DownFileName and m_CurrentTarget, and then call LaunchUpgrade at once. Nothing reads back the flash that is about to be erased. So I call SaveFirmwareBackup(descriptor) right before LaunchUpgrade in both paths, and return without launching when it fails. That covers a failed read, and a read-protected flash where the user declines to go on without a backup.

For restoring, the new restore button probably sets FRestoreFirmwarePath. I check it first in the no-controller branch of btnUpgradeClick, so a chosen backup wins over a pending download and goes to RestoreFirmware. The header also adds FBackupTime, so the firmware backup probably shares its timestamp with the settings backup taken in SwitchToDfuMode. RefuseWhileDfuBusy also returns true while a backup is in progress, which blocks a second action during the read-back. Tests should pin down three things: no LaunchUpgrade when the backup fails, a backup on both upgrade paths, and a set restore path taking priority over the downloaded one.